Several provider and HTTP source files define file-local helpers with the same short, generic names: `view`, `lower`, `isDigit`, `produceReply`, `consumeEvent`, `readEventStream`, `jsonBytes`, `invalidCompletion`. They are private to each file today, but when several of these sources are compiled together as one translation unit, as a unity or jumbo build does, the names clash and the build breaks. Each helper needs a name that is unique across the project and says what it is for. The outcome must be purely a build-hygiene fix: runtime behaviour, error codes and wire output stay exactly as they are.

The OpenAI-compatible provider keeps its helpers in an anonymous namespace. `invalidCompletion` throws `ProviderError::decoding("invalid_completion")` and backs every shape check in `decodeChoice`, `Completion::fromJSON` and `decode`. `jsonBytes` turns the request body into bytes, writing invalid UTF-8 as U+FFFD. `consumeEvent` and `readEventStream` drive the SSE path of `streamChat`. Anonymous-namespace linkage keeps these names apart between object files. It does not keep them apart once several .cpp files are merged into one translation unit, because all the anonymous namespaces then become the same one. Names like these are very likely to turn up in another provider as well. The Ollama provider already has its own `produceReply`, and the two HTTP helper files each define `view`, with `lower` and `isDigit` next to them.

I want each file-local name to carry its context. In this file that means `invalidChatCompletion`, `requestBytes`, `consumeChatEvent` and `readChatEventStream`. Elsewhere it means `produceOllamaReply`, `bytesView` and `lowerASCII` in the header utilities, and `headerView` and `isHeaderDigit` in the rate-limit header parser. Only identifiers change. The thrown code text "invalid_completion" must stay byte-for-byte the same, because callers and tests probably match on it. The member `OpenAICompatibleProvider::consumeStreamEvent` is a class member, not file-local, so it cannot collide and I leave it alone.

There are other ways to do this. I could wrap each file's helpers in a named inner namespace, but that only adds qualification noise at every call site. I could also hoist the two identical `view` byte-to-string_view helpers into a shared header. That is tempting because they really are duplicates, but it creates a new dependency and an API surface for a one-line function. A pure rename is the smallest fix, it is obviously behaviour-preserving, and a reviewer can check it by reading. Unity builds can also be told to exclude particular files, but that just hides the problem and leaves it for whoever adds the next helper.

There are a few edge cases. Every call site has to be renamed, including the one inside the lambda assigned to `SSEParser::Consume` and the one in the `produce` lambda in `streamChat`. A missed call site would be a compile error, not a silent fallback, unless another visible function with the old name happens to match in a merged unit. Renaming all of them avoids that. `readChatEventStream` is longer than the old name, so its continuation parameter line no longer lines up. That is cosmetic, and the formatter can settle it. The comment about g++ 12 and the named std::function still applies unchanged.

Other sources may still have generic anonymous-namespace names that clash with these or with each other. Any file that may land in the same unity batch still needs a look. The renames need to be done together so that no pair is left colliding.

Since no behaviour changes, the existing decoding, request-encoding and streaming tests should pass unchanged. That includes the checks that malformed JSON yields the "invalid_completion" decoding error and that invalid UTF-8 in a message is replaced in the request body. The useful new guard is at the build level: a CI configuration that compiles with unity builds turned on, so that a future generic helper name fails straight away and does not wait to be hit by chance.